Screenshot saving in the QML UI tests is written out in full at every call site: the test asserts that the harness saved a grab of the view's window under a given name. The same long form is copied across the home, search, tool dock, alert, login, lesson, Q&A and editor tests, often wrapped over two lines. That makes the tests noisy, and any change to how screenshots are handled would mean touching every call. All test files should save their named screenshots through one short, shared call, so that this handling is decided in a single place.

Today every test that wants a picture of its state calls QmlHarness::saveScreenshot with view.window() and a name, and wraps the call in QVERIFY. The names are mostly fixed strings such as "home-card-surface" or "home-search-typed". Some are built from a prefix plus QTest::currentDataTag(), as in the tool dock, alert, login failure, lesson cards and editor cases. One case passes a variable named picture, and only when it is non-empty. Several of these calls are long enough to wrap, and the pattern is the same in every test file.

What I want is one helper, shoot, that takes the test's view object and the name. Passing the view rather than the window keeps the call short. The callers then stop reaching through .window() each time. It also leaves room for the helper to use more of the view later than its window. Where tests hold the view inside a fixture, the call becomes shoot(home.view, ...), so the helper has to accept whatever view type those fixtures expose. It probably needs to live in a shared test header or the harness itself, since every file uses it. I still need to check where it fits best and that each test target includes it.

A more local option would be a macro wrapping QVERIFY around saveScreenshot in each file. That keeps the duplication per file and still ties the policy to the call site, so a single shared function is better. One thing to decide carefully follows from that choice. QVERIFY inside a helper returns only from the helper, not from the test. If saving fails, Qt records the failure and the test body carries on. For a screenshot taken after the assertions that matter, continuing is acceptable. Some calls sit in the middle of a test, though, such as the search test and the tool dock test, which go on clicking after the grab. I need to be sure a failed save is still reported rather than silently lost. Whether a failed save should fail the test at all is exactly the policy the helper now owns. I'll keep it reporting failures unless there is a reason not to.

Edge cases are few. Data-tagged names must still come out unique per row, so the helper must use the name it is given unchanged. The empty-picture guard stays with the caller, outside the helper. Calls that follow waitAtRest or settle keep that ordering, because only the save itself moves. Nothing about which assertions run before or after each grab changes.

Every test file that saves screenshots has to switch over together: home, search, alert, login, lesson and photo dialog, Q&A, and the home editor tests. Otherwise the two styles coexist and the point is lost. For testing, the existing tests are the check. Each named screenshot should still be produced under the same name. A save that cannot be written should still surface as a test failure rather than pass quietly.